When a new installation first uninstalls an earlier installation, that uninstall can keep folders because they still hold files that other products or the user put there. Today the user is not told about these folders at the end of the run, even though the registered uninstall does name the folders it keeps. A folder that is kept should be named at the end with the product that was uninstalled, unless the new installation takes it over as its own. If that earlier uninstall failed, the kept folders should appear among its failures.

The earlier installation is uninstalled by a separate engine, `fresh`. Its `keptFolders` and its end-of-run warnings stay inside that engine, so they never reach the outer installer. `settleEarlierUninstall` marks the outcome as installed and reports only the earlier uninstall's result or failure. I want a step that takes over what `fresh` kept. It copies `fresh`'s end-of-run warnings into `outcome.warning` without showing them again, because `fresh` has already put them on screen and in the debug log. For each kept folder, if the uninstall succeeded, it stores the folder with `fresh`'s full product name in `earlierKeptFolders`. If the uninstall failed, it adds "FAILED to remove" and the folder to the error list, the same way the registered uninstall's failures are counted. I still need to find where `fresh` finishes and call `settleEarlierKeptFolders` there, with the right `failed` flag.

The naming cannot happen straight away. Whether the new installation takes a folder over is known only once its action log has filled `recordedFolders` through `claimFolders`. So I defer it to `settleEarlierUninstall`. A kept folder is dropped from the list if it, or any folder above it, is a recorded folder. I compare by `placeKey` and walk upward with `lastSeparator`, stopping when no separator is left or the separator is at position 0. Of the folders that remain, one that contains another remaining folder is not named. It was kept only because the folder inside it was kept, so naming both would say the same thing twice. The containment test compares `placeKey` prefixes followed by a backslash. That probably relies on `placeKey` turning separators into backslashes, which I should confirm. The warning goes through `addEndOfRunWarning`, in the same wording the registered uninstall uses.

Tests should pin down the following. A kept folder the new installation does not record gets exactly one end-of-run warning, with the earlier product's name. A folder inside a recorded folder gets no warning. When kept folders are nested, only the innermost one is named. A failed earlier uninstall puts its kept folders in the error list and puts none in the warnings. Warnings that `fresh` made appear in the outer outcome but are not shown twice.